When many threads log at once, each line waits for the writer's lock and then makes its own write call, so a busy log spends its time queuing and issuing small writes. Lines from threads waiting for the lock should go out in batches, with each thread's lines still in order and correctly attributed. A caller should return only once its line is written. A change made while the lock is held must keep its lines together.

Today WriteLine builds one line in LineBuffer(textUnits), which has room for a prefix, the text and the line end, and WriteBuiltLine ends it and writes it in one call. Every caller takes the lock on its own, so under contention they run one by one and each pays for a write. My plan is to let a caller that finds the lock taken push its line onto an atomic list, newest first. The thread holding the lock takes that list, puts it oldest first, and writes those lines together with its own line in one call. Then it releases the waiting callers, which wait with SpinPause, now exported from the mutex code. LineBuffer then has to hold several lines, so it takes a plain unit count, and WriteBuilt writes up to an end pointer. Each line keeps its own level for Ready. CLinePrefix::Put can no longer read the current thread id itself, because the holder writes lines for other threads, so the caller passes the id in.

The lock is recursive. A nested hold must not write the waiting lines, because that would drop them into the middle of a change the outer holder is logging. A pending line probably lives on its caller's stack, so the caller must not return before it is written. I also need to check that a line pushed just as the holder releases the lock still gets written, probably by its own caller. The test holds the lock, writes "change begins", and starts three threads that log 20 lines each. It waits, writes "change ends", and unlocks. It expects 62 lines: the two change lines first, then each thread's lines in order.